The end-to-end pipeline test requires the final cut to carry a "sample" key naming the injected file ("pattern.ppm"). The pipeline should no longer be held to that key. The test must still confirm that keys set by earlier stages reach the cut.

Right now the test that injects an image and follows it through every stage checks several things on the cut. It checks the region's top, the offsets relative to the region, and frameid, length, source, value and pixels. It also checks that the symbol "sample" equals "pattern.ppm". That last check carries the note that earlier stages' keys travel along. The "sample" key is probably being dropped, or is no longer guaranteed, by the stage that injects the image. Once it is gone, this assertion fails even though carrying metadata forward still works.

I don't want to lose what that assertion was meant to prove, only its dependence on "sample". The check that "source" equals "qav.proj" already covers a key set upstream that must survive to the cut. So I'll delete the "sample" assertion and put the "earlier stages' keys travel along" message on the "source" check. The other assertions stay as they are. Whatever change drops "sample" needs a look, so that nothing else still reads that key.